The qxdrive command-line tool can only inspect definition files. It cannot talk to a live drive. Users need to ask a slave for its version, read its registers by range or by category, and write one register with the value checked against its limits first. They need to do this over a serial line or TCP from the shell, without writing a master program.

Today the kCommands table holds only offline commands such as versions and which. Each entry pairs a synopsis with its handler, and PrintUsage prints those synopses. To add a live master I need three handlers, CmdIdentify, CmdRead and CmdWrite. They are declared in the commands header beside CmdWhich and implemented in a new source file that parses the line options and drives the Modbus thread. Registering them is just three more table rows. Each synopsis stays a single line, so the usage listing keeps its shape.

All three commands share the same connection options, so I won't repeat --port, --baud, --parity, --rts-toggle, --ascii and --tcp in every synopsis. Instead PrintUsage ends with a short note that defines LINE, and it names the --slave default of 1 and the --timeout default of 500 ms. Those values must match the MasterOptions defaults in the new code. Tests should pin down that a missing line option exits with status 2 (a usage error). They should also run identify, read and write against a pymodbus slave over loopback TCP, retrying the first contact until the slave is up.